The splitter benchmark measures throughput only on mail files with CR LF line ends and on a file with a trigger line every ~100 bytes. Mail files written by Unix tools use bare LF line ends, and reading now handles them on a separate path that rewrites each LF into CR LF while lines are read. That path has no throughput figure, so a slowdown in it would go unnoticed. The benchmark should also time the same deterministic mail corpus with LF line ends, under the default block size, so the two can be compared directly.

Today the benchmark builds a deterministic mail corpus once in MailCorpus and times SplitMailFile over it at several ReadBlockSize values. It also times a 100 MB trigger-heavy file at 256 KiB blocks. Every file it writes uses CR LF line ends, so reads never leave the original line-end path. With LF input, the reader decides the line-end kind from the first line end it reads, and the splitter then searches for LF instead of CR. In LF mode every LF that lacks a CR gets one inserted, which costs an extra copy and a memchr per line. That cost is what I want to see.

The cheapest comparable input is the same corpus with every CR dropped. I will make an LfMailCorpus that copies MailCorpus and reads each file back in binary mode. It strips all '\r' bytes, saves the result beside the original with a ".lf.msg" extension, and subtracts the dropped bytes from the byte count so the reported rate stays honest. Reading the files back is simpler than threading a line-end option through the generator. Dropping every CR, not just those before an LF, is fine here, because the generator probably writes no lone CRs; I still need to check that. The corpus is a function-local static, like the others, so it is built once.

One LF benchmark at 256 KiB is enough. The block-size sweep already covers the reader's block handling, and the LF path is per line, not per block. Registering it between the two existing benchmarks keeps the output grouped. I need the iterator header for istreambuf_iterator, and the header comment should mention LF line ends. The corpus must really contain LF line ends, or the benchmark would quietly time the CR path. Correctness of the LF cuts belongs to the unit tests, not here.